Several test files build fake game images the same way: a sparse file of the image size, with the boot path and second signature written at fixed offsets. The size and offsets are repeated in each file, so a change in one place can silently drift from the others. I want one shared way to build these decoys, usable by every suite.

Today the fault tests have their own make_decoy_image in the fault support code, fixed at SOURCE_IMAGE_BYTES with both signatures. The run tests, the file-access test, the full-run test and the fault test for the image 4 GiB too long each call make_sparse_file and write_at themselves. Most give the two offsets, 593928 and 2398042, and the signature strings again. The run tests also keep their own IMAGE_SIZE constant of 1455587328. I am moving the helper and SOURCE_IMAGE_BYTES into tests/support/files. The helper takes a size that defaults to the source size and a signature mask that defaults to both. Then the +4 GiB cases, the file-access image with only the boot signature, and the run tests' single-signature candidates all fit one call with no signature offsets at the call sites.

The fault header now includes the support files header, so its copy of SOURCE_IMAGE_BYTES has to go, or it would be defined twice. The run tests switch from IMAGE_SIZE to SOURCE_IMAGE_BYTES. The existing expectations must stay as they are: NOT_FOUND for the oversized decoy and for the images with one signature or none, the "candidates stay untouched" size check, and the bad-CRC blame in the full run. Those expectations pin down that the helper writes the same bytes at the same places as the code it replaces.